Under a Wayland session, the program's windows cannot be placed where the program puts them. On Wayland, Qt does not let a program position its own windows, and here window placement is part of how the program works. When XWayland is available, the program should run through X11 instead. A user who names a platform, by environment variable or argument, must still get it.

Today the application object is built straight from argc and argv, and Qt picks the platform itself. On a Wayland desktop that usually means the Wayland plugin, where moves of the windows the program makes through its form code have no effect. The platform can only be changed before QApplication exists, so the decision goes in a free function that main calls before platform::Application is built. It sets QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are set. I keep the decision itself pure: environment values and the argument list in, a platform name or empty out. That way it is testable without touching the process environment, and a thin wrapper reads qgetenv and calls qputenv.

Edge cases. An already set QT_QPA_PLATFORM wins. So does -platform or --platform anywhere after the program name, so the scan starts at index 1. Without a Wayland display I return empty and let Qt choose. With Wayland alone I return "wayland". argv may be null or end early, so the wrapper stops at the first null entry. Tests should cover the three examples in the header comment, the --platform spelling, a "-platform" appearing only as argv[0], and the case with no Wayland display.